Our libjpeg-based reference comparison leaves out four-component frames (CMYK and YCCK) and progressive frames that have only DC scans. The codec now gives a picture for these, but nothing checks that picture against an outside decoder, so errors in them would go unnoticed. Please extend the reference tests to cover them. Four-component frames should be compared with libjpeg's CMYK output, converted the way image viewers show Adobe CMYK, using a tight per-sample bound. An unfinished progressive frame should be compared on the coefficients actually decoded, not on an estimate of the missing ones.

Right now DecodeReference lets libjpeg run with block smoothing on. For a progressive frame whose AC scans never arrive, libjpeg then makes up low AC coefficients, so its picture is not what the codec shows; the codec shows only the coefficients it decoded. That mismatch is probably why the tests skip "dconly" streams. It is also why the harness has CodecOwesPicture, which is fed from the coef_bits table that DecodeReference copies into ReferenceImage::coefficientBits. If I set do_block_smoothing to FALSE, both decoders reconstruct from the same coefficients. Then the dconly streams can go through the normal tolerance check, and the coefficientBits capture, its <array> include and the CodecOwesPicture gate can all be deleted instead of being maintained.

For four components I would rather not compare raw CMYK planes, because the codec writes BGR. I want a helper, CmykAsViewersShowIt, that takes libjpeg's kCmykTopDown output (libjpeg has already turned YCCK into CMYK) and produces top-down B, G, R rows of RowStep24 width. Each colour is computed as C times K over 255, rounded with +127. The rows are zero-initialised, so the padding stays zero as the header requires. The channel order must be reversed so that C becomes R, M becomes G and Y becomes B. This is the Adobe inverted-ink convention, so no extra inversion is needed.

Tolerances: CMYK within 1 level. YCCK within 2, because its colour conversion adds rounding on top of the IDCT differences. Sequential 4:2:0 CMYK and YCCK frames have the same band-edge rows that differ by design as YCbCr does. HasBandedChroma should therefore match the cmyk420 and ycck420 prefixes, and those rows only get the PSNR floor. The new test should run on every SIMD level. The fuzz harness should map ColorCMYK and ColorYCCK to J_COLOR_SPACE 4 and 5 and pick the CMYK layout when a frame has four components.